In the thumbnail list, a file that cannot be decoded looks exactly like one still being read. Its cell stays an empty transparent square, and nothing ever says why. A picture whose dimensions exceed what the codec will load behaves the same way, and selecting it leaves the preview area blank. Users cannot tell a slow load from a broken file or an oversized one. Broken files should get a visible, opaque cell saying they cannot be shown. Oversized pictures should get a cell saying they are too large. The preview should state plainly that the picture is too large to display.

Today `LoaderWork` calls `CPictureCodec::LoadReduced` and builds a thumbnail only when the result is `LOAD_OK`. It throws away every other result. `ApplyLoaded` then sees a null thumbnail and calls `m_pModel->MarkLoaded(item.nIndex)`, so the model paints the transparent placeholder it was given in the constructor. The loading state and the failure state look the same. `LoadCurrentPicture` also ignores what `CPictureCodec::Load` returns. It passes only the image on to `SetCurrentPicture`, so the preview cannot tell a decode failure from a refusal on size. The codec already reports `LOAD_TOO_LARGE`. The information exists and is simply dropped.

The fix is to carry that result along with each loaded item. I'll add a `bTooLarge` flag to `LoadedItem`. Both worker lambdas set it from the codec result. `MarkLoaded` takes it so the model can choose between two failure cells. `SetCurrentPicture` takes it so the image area can show a message in place of an empty frame. I considered keeping a full result code in the item. The UI only tells three cases apart, though: a picture, too large, and otherwise unreadable. A null thumbnail plus a bool covers all three, and it keeps the model's interface small.

The notice cells are drawn once, in the constructor, by a static `MakeNoticeCell`. It fills a cell-sized RGB32 image with white, draws a light grey frame, and centres wrapped grey text ("表示できません" or "大きすぎます"). Both pixmaps go to the model through a new setter next to `SetPlaceholder`. Drawing them once avoids creating a pixmap per failed row, and it keeps the painting code in the control, where the cell size constants already live. In `CImageArea`, the too-large message should appear only when a picture is held but is null and the flag is set. A picture that did decode must never be hidden behind the notice. `paintEvent` draws the text and returns before any picture geometry is worked out.

The same flag has to reach the base list control. `DropCurrentPicture` must clear `m_bPictureTooLarge`. `DecodeCurrentPicture` must set it from the codec result, so a picture decoded on demand for the clipboard or the preview tells the same story. At the same point the codec and the name-to-format lookup move under a `picture/` directory, and `ImageTypeFromName` gives way to `PictureFormatFromName`. Every caller here, in the list control and in the tests, switches to the new name. Other users of the old header still need a look.

There are edge cases. A file with an unknown ending returns before any codec call, with a null thumbnail and no flag, so it gets the "cannot show" cell. That is probably right, since it is listed but not displayable. Also, `itemLoaded` for the current picture is dropped if the selection has moved on, and that behaviour stays as it is. When `LOAD_OK` comes with an image, the flag stays false, so normal thumbnails are unaffected.

The tests should pin down three things. A broken file's decoration is no longer the transparent placeholder: it is a full-size cell (the test expects 100 by 90) whose corner pixel is opaque, while its stored thumbnail stays null. An oversized file should be shown as too large, both in its cell and in the image area. For that I'll write a grey JPEG larger than the codec's limit a scanline at a time through libjpeg, so the test never holds the full image in memory.